PosixSerialDevice keeps the reason for a failed Open in two places: a bare errno behind LastOpenError() and the fuller OpenFailure behind LastOpenFailure(). Callers should have one source of truth for why opening a port failed, so the redundant errno accessor and its state should go.

Today each failure path in Open sets openError_ and then hands that same value to DescribeOpenFailure to build failure_. There are three such paths: open() failing with errno, a non-terminal path mapped to ENOTTY, and flock/TIOCEXCL failing, where EWOULDBLOCK becomes EBUSY. A successful open resets openError_ to 0 and failure_ to empty. The header comment presents OpenFailure as carrying the errno, so openError_ only duplicates it and could drift out of step with it. I will drop the member and LastOpenError(), pass errno or ENOTTY straight to DescribeOpenFailure, and keep a local for the lock case.

Order matters there. The lock-path errno has to be captured before ::close(fd) runs, because close can overwrite errno. So the local is computed first, with the EWOULDBLOCK-to-EBUSY mapping kept. I still need to find and update any callers of LastOpenError(), probably tests, so they read the errno from LastOpenFailure(). Those tests should check that each of the three failure paths reports the right errno: open's errno, ENOTTY, and EBUSY on contention. They should also check that after a successful open, LastOpenFailure() reports Kind::None.